The helper that types into the inspect window's device box, the way keyboard input reaches it, lives only in the memory-map test file. Other inspect tests need the same typing to cover the new device-box commit and refusal behaviour. The helper should be shared with them, and it should keep working the same way.

Right now TypeIntoDeviceBox is a file-local function in this test file. It focuses the combo box, selects all text in the field through the local DeviceEdit helper, and sends key clicks to the box, so the keys go through the combo box the way real keyboard input does. The window's device box behaviour is changing. A commit now takes a focus reason, a press on a pane or area button skips the read, and a box that does not name the current device gets refused. Tests elsewhere will want to type into the box the same way, and copying the helper would let the copies drift apart.

I'm moving the helper into the shared inspecttest support header as an inline function and pulling it in here with a using declaration. The header can't see this file's DeviceEdit, so it selects text through box->lineEdit() instead. That needs QComboBox and QLineEdit included there. The existing tests here should pass unchanged, which confirms the move changed nothing.